Reading a large regular file into memory through ReadFileBytes is slower than it needs to be. The function allocates a buffer the size of the file and fills it with read calls, and the kernel takes a page fault for every 4 KB page it has to back the first time it is touched. For files of many megabytes, that per-page cost adds up. Filling big buffers should cost fewer faults on systems that support larger pages, and on systems that do not, the behaviour should stay exactly as it is now.

Today ReadFileBytes stats the opened handle, builds a std::string of st_size zero bytes in one step, and then loops over ::read until the buffer is full. Building the string that way writes every byte, so every 4 KB page gets faulted in by the zero fill before the read runs. Where the system offers transparent huge pages, the first write to each 2 MB region could be served by one huge page instead. That only happens if the region is marked before anything touches it.

So I split the setup into three steps. First I reserve the capacity. Then I pass data() and capacity() to a small helper in an anonymous namespace that calls madvise with MADV_HUGEPAGE. Only after that do I resize to st_size. madvise wants page-aligned ranges, and only whole 2 MB blocks can become huge pages, so the helper rounds the start up and the end down to 2 MB. When nothing whole fits, including every buffer under 2 MB, it does nothing. The call is advice only. I ignore its result, because on a kernel that refuses it, or where THP is off, the buffer behaves exactly as before. The whole body sits under #ifdef MADV_HUGEPAGE, and the arguments are cast to void otherwise, so platforms without the flag still build. The helper needs cstdint for uintptr_t and sys/mman.h.

I am not switching to mmap of the file or to an aligned custom allocator. The function returns a std::string, and callers probably rely on that. A test can only pin down behaviour, not page sizes. Reading back a file larger than a few MB must give identical bytes, and so must an empty file and a small one. The size-at-open limit must still hold.